The cached frame text on a resolved path, and the function that returns a path's text in the frame's string buffer, still use the old text reference type. They should use the span type the frame's string buffer now hands out, so that path text stays consistent with the rest of the frame code.

Right now ResolvedPath caches `frameText` as a `TextRef`, and `FramePathText` returns a `TextRef`. That function fills the cache from `snapshot.AddString(path.Text())` whenever `frameGeneration` differs from `snapshot.generation`. That way a path named on a million lines is added to the frame's buffer only once. The cache field, the declaration here and the definition in the other file all have to agree on one type. That type should match whatever `AddString` gives back. I'm treating it as `TextSpan` now, though I still need to confirm that.

This is a type rename only. The generation check and the mutable caching logic stay as they are. I'll change the field and the declaration together with the definition. Then I need to look at the callers of `FramePathText` and any other readers of `frameText`, because they probably still name `TextRef` or use members it had. A test should check two things. First, two lines naming the same path in one frame add the text once. Second, a new generation adds it again. The returned span should read back as the path's text.